Three messages mislead people today. A summary file that is completely empty gets the same "no title" complaint as a file that has content but no title. Naming a directory as an input only says it can't be opened or read, with nothing on why. The club-in-field warning says "1 entries were counted". Each case should get a message that tells the user what actually went wrong.

Today end_input reports messages::no_title whenever the scanner is still in SEEK_TITLE at the end of a file. An empty file lands there too, so the user is told the title is missing when there was nothing in the file at all. check_input_start already sniffs the first 4096 bytes through reader.head for the encoding check. If that head is empty, the input is empty, so I will have it return that fact and store it in scan.input_empty. end_input then chooses the new empty_file text, and I reset the flag with the other per-input state. For a directory, I add an is_a_directory note after both the cant_open_input and cant_read_input errors, using env_.is_directory. The open failure happens before start_file, so diagnostics needs an in_file overload that takes an explicit file name. The club-in-field tail gets a singular form, chosen when entries equals 1.

Tests should cover these cases. A zero-byte input must give the empty-file line and not no_title. A file holding only a newline should still give no_title. A directory argument should print the directory note at whichever point it fails, open or read, and I still need to check how env_ reports it. The club-in-field warning should say "1 entry was counted" for one entry and keep the plural wording for more.